Pictures dragged from the desktop file manager onto the image browser's album tab should go into the album. Today a drop only carries the list of file paths. Nothing records where on the window the files landed, so the receiver cannot tell which part of the window was targeted. Drops need to carry their position, retrievable in client coordinates the way Windows code expects.

Today the drop handle is just the ordered list of local paths. The event filter on the widget accepts the drag, builds that list and posts WM_DROPFILES with it. DragQueryFile and DragFinish are the only ways to read it. The browser's handling of a drop will probably need to know whether the files landed on the album view, so the handle has to remember where the drop happened. I record the drop in screen coordinates together with its window, mapping Qt's widget-relative position through mapToGlobal in the filter. A query function then converts it to client coordinates with ScreenToClient, mirroring Win32's DragQueryPoint.

Storing the screen point, rather than converting once in the filter, lets the query fail cleanly. If the window is gone by the time the message is handled, ScreenToClient fails, and the query returns false without touching the caller's point. It also returns false for a null handle or null point. Tests should drop at a chosen control point through a shared helper, and check both the files and the point that comes back.